The moving-flash cost benchmark compares a pair measurement against decoding, but a pair reduces both gray frames. A pass reduces each picture only once, so that ratio overstates the per-frame share. The benchmark should report the real per-frame cost of motion and its ratio to decoding.

Right now the tool prints the medians of decode_ms, reduce_ms, motion_ms (from measure_ms) and pair_ms, and its only ratio is pair_ms over decode_ms. pair_ms times a pair measured from its two gray frames alone, so both frames are reduced inside it. In the pass under --moving-flash, each picture's reduction happens once and is reused by the next comparison. So the true added cost per frame is one reduction plus one search over the shifts and cell changes. The pair figure is still meaningful for the plain sequential pass, so I keep pair_ms and add to the header comment what it measures.

I add a frame_ms line: the median of reduce_ms plus the median of measure_ms. I also swap the ratio to frame_per_decode, which is that sum over the median decode time. Adding two medians is only an approximation of the median of the sum. It is close enough for a share estimate, and it avoids restructuring the timing loop. Anything that parses pair_per_decode probably needs a look, since that key goes away.